A stop signal (hangup, interrupt, quit, terminate) that reaches the sound helper early in its start, before play's signal handler exists, currently ends it the default way and skips play's stop handling. Such signals should instead be held and handled once play is ready, while the devices listing still stops on Ctrl-C as before.

Today `runPlay` creates the `QCoreApplication` and only then builds the `SignalWatch` for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Anything that arrives before that point meets the default disposition. That includes the time across vesk-cli's handover, where vesk-cli execs the helper. So there is a window from the program's first code to the watch in which a stop signal kills the process instead of going through `onStopSignal`. The fix is to hold the stop signals from load time in both entry points. A held mask probably survives the exec, so one that came meanwhile stays pending and is delivered once play lets the signals through with its handler in place. I still need to check where play's release actually happens, probably inside `SignalWatch`. The existing comment in `runPlay` must now also mention signals held since the program's first code.

Holding at load has a cost for `runDevices`. It installs no handler and keys nothing, so with the mask left in place, Ctrl-C would go unanswered while it lists outputs. It therefore calls `letStopSignalsThrough()` first, even before `QCoreApplication`, so a stop signal can end it the kernel's way. Any signal already pending is then delivered at that moment. Tests should pin down two things. A SIGTERM sent to play before the watch exists should still be handled by `onStopSignal`. A SIGINT sent to devices should end it by the default action.